The setup editor sizes itself wrongly the first time it opens. Before the window manager has put a frame around it, the frame width reads as zero. The editor can then end up a little too wide for the screen, with its borders running off the edge. The widening and fitting should allow for a real frame even on that first showing.

In TSetupEditor::showEvent I widen the window so the tab bar no longer needs scroll buttons. The room I allow is the screen's available width minus frameGeometry().width() - width(). FitToScreen subtracts frameGeometry().size() - size() in the same way. On the first show the window manager probably has not framed the window yet, so that difference is zero. The room then counts the borders as usable width, and the resized window overflows the screen by the frame's width. FitWindowToTitle elsewhere computes the same frame width inline and has the same weakness.

I will put this in one shared helper, FrameWidthOf. It returns the measured frame width when that is positive. Otherwise it falls back to a guessed allowance for the two borders. Both TSetupEditor spots and FitWindowToTitle will use it, so the three places cannot drift apart. Only the width needs the fallback. The vertical frame in FitToScreen still comes from the measured height difference, and kTitleBarHeight covers the top. A test should show an unframed editor on a narrow screen and check that its width leaves the fallback border room. Once the window is framed, the measured frame width should be used again.